Laser-cut SVG sheets today draw each slice outline exactly on the model's edge, so parts come out undersized by the kerf width. The SVG export should be able to offset outlines for a configured kerf so cut parts keep their true size. Any problems should be reported against the slice they come from.

A PlacedOutline today carries the segments, the placement and, optionally, the chains that SheetWriter::PrepareSheet builds on the run's thread. Nothing in it holds a kerf-offset version of the loops, and nothing says which slice it belongs to. The SVG writer is going to offset the closed loops during PrepareSheet, so the chains and offset loops are built together off the writing step. The result needs to ride on the outline, the same way the chains do. So I give PlacedOutline a shared pointer to the offset Pieces and forward-declare Piece rather than including the polygons header here. If the pointer is empty, the loops are drawn as cut, which keeps the zero-kerf output unchanged.

Offsetting can fail or collapse a small loop, and the message should name the slice. So I add a sliceNumber field, where 0 means the sheet's own slice. The nested composer fills it from slice.sliceNumber. The other places that build PlacedOutline with brace initialisation probably still need a look. Tests should check that zero kerf gives the same bytes as before, that a nonzero kerf grows outer loops and shrinks holes, and that messages carry the slice number.